The duplicates search misjudges some stations' moments and positions. A date that another tool stored as text is summed with its time as raw text, so such a station gets a meaningless moment and can match an unrelated station. Dates before 30 December 1899 that carry a time of day should mean the same moment as the equivalent whole day plus time. A cruise that crosses the date line should search only the longitudes it actually spans, and -180 and 180 must count as one meridian. Copies should be found, and strangers left out, in all these cases.

Today ReadStoredMoments asks the database for "Date_Cast + Time_Cast" per ID_Cast and keeps the sum as each station's moment. That works while both columns hold numbers. But when a date is stored as text, such as '2009-07-02' with a time of '10:00:00', SQLite adds the leading numbers of the texts, not the moments. For those values it gets 2019, so a station whose date is 2019 and time 0 falls on that moment and is reported as a copy. The pre-1899 case has the same root cause. A stored date-time like -1.5 counts its days backwards but its time of day forwards, so a plain sum does not place -1.5 + 0 and -1 + 0.5 on one moment.

My fix is to compute the moment through the driver's own functions, as DateValue(Date_Cast) + TimeValue(Date_Cast) + Time_Cast. That reads text dates the way the driver does and adds the day and the time of day separately. I am putting that expression into one constant so that the moments read back and the search's own comparison go through the same text. Otherwise a sum made in C++ from millisecond-rounded fields could differ from the compared value in its last bits. I'd rather not convert dates in C++ before querying, because then the two sides would diverge again. The comment on the time reach needs updating too. A time that cannot be read now simply has no moment, rather than comparing above every number, and its station stays named by TimeReachUnread and found by no search. I still need to check that the search conditions themselves use MomentSql everywhere.

Longitude is a separate problem. A cruise with stations at 179.95 and -179.95 probably gets a longitude range from its minimum to its maximum, which covers nearly the whole globe and would pull in a station at 30.0. The range has to wrap across the date line, and -180 and 180 have to be treated as equal. I need to look at how the position bounds are built and change them to use the narrow arc.

The tests should cover several cases. One is a text date on station 12 that must find only station 25 and not the decoy at 2019. Another is a text date set with the box criterion. Date -1 with time 0.5, and date 0 with time 0.5, should each match their whole-day-plus-time counterparts. For the date-line cruise, stations 22 at -179.99 and 23 at 180.0 should be found, while 21 at 30.0 should not. Finally, with station 12 moved to -180 and DuplicatesEachStation set, station 23 at 180 should be found as its copy.